The test sources are laid out by hand and do not match one another. Some lines run far past the width used elsewhere. Short bodies and anonymous structs are crammed onto one line. Include lists are in no set order. Tabular test cases wrap at arbitrary points. Running the project's formatter over these files rewrites large stretches of them, so every real change to a test drags formatting noise into review. The test files should be brought into the formatter's style in one pass, with no change to what any test checks, so that later edits show only their real content.

Across the batch tests and their neighbours, the layout is whatever each author typed. `StopAfter`'s destructor is a one-line body. The case table in `WritesEachRadioOnceAndLogsIt` has a struct with unaligned trailing comments and rows wrapped by hand. The `losses` array in the `BatchLog` test declares an anonymous struct inline on one line. Several `EXPECT_EQ`/`EXPECT_NE` calls and string concatenations run well past the width most of the file keeps. The other test files have the same habits, and their includes are out of order, for example `scoped_time_zone.h` sitting first and `setup/profile_setup.h` coming before `radio_rig.h`.

There is no bug here. The need is consistency. As long as the formatter disagrees with the checked-in text, nobody can run it on a file they touch without rewriting unrelated lines. So I want to apply the formatter wholesale now, as a change that only reformats. I could hand-tidy just the worst lines instead. But that leaves the files still not matching the tool, and the problem comes back with the next edit. Letting the tool decide everything is reproducible and ends the argument.

The one place where formatting can touch meaning is string literals. The formatter breaks long literals into adjacent pieces, such as the Chinese failure message in the "device goes away mid-write" case and the long SHA-256 test vector, which ends up split before its final "u". Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte the same. I still check that each break falls at an ASCII boundary: after "09 ", after "; ", and between ASCII letters. None falls inside a multi-byte UTF-8 sequence. That holds for the pieces here.

Include reordering is the other risk. Sorting can move a header's own include to the top, as happens in the open-setup test. It can also move `scoped_time_zone.h` below the `link/` headers. If any header quietly relied on something included before it, the new order would fail to compile. That needs a build to confirm. If it breaks, the right fix is to make that header self-contained, not to pin the old order.

Everything else is whitespace. Case tables become one field per line where a row no longer fits. Trailing comments in the case struct are realigned. Anonymous structs get one member per line. Long expressions break after `=` or at an operator. A short `for` loop over `cable.cable().radios()` is joined onto one line because it now fits. No identifier, value, comparison or argument changes. The `SCOPED_TRACE` loops, the field order of every case initializer and the expected texts must come out identical, and I check the aggregate initializers carefully because a misplaced brace there would silently shift fields.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since no assertion has changed. A second run of the formatter over these files should then produce no edits. That is the property this change is meant to establish, and it is worth keeping that way from here on.